At startup the calibration page always shows its service controls: the HEADER and LOOKUP radios, the WRITE XFLASH button and their frame. These are meant for service use. They should stay hidden until someone asks for them. The millimetre tolerance and teach readouts should also be refreshable from outside start-up, so they stay correct when the slope changes, with the same values as today.

Right now the tolerance helper sits in this file's anonymous namespace. It converts the upper and lower pixel tolerances and `pset.Teach_Value` to millimetres with `pset.um_Slope`. It writes them to `MAIN_UPPER_TOL_MM`/`MAIN_LOWER_TOL_MM` and to the three PARA1 controls. Only code in this file can reach it, yet calibration code changes the slope and probably needs to redraw those readouts. I'm replacing the local copy with a shared `ShowToleranceMillimetres` and calling that from `InitGUI`. I still need to confirm it is declared in a header this file includes. It must convert and write to exactly the same five controls, so start-up output doesn't change.

The calibration page layout is also tighter now. The tab ends higher, and `CALIB_HW_DESC` grows to a height of 80 starting at 222. The service radios, button and frame now sit at 224–256, on top of that text box, so left visible they would cover the hardware description. I could mark them invisible in the control definitions, but the definition table seems to have no per-control visibility flag, and that would need a look. So in `InitVars`, right after `prepareGraphs`, I hide the four ids with `SetCtrlVisible(pCalib, …, false)`. Whatever path reveals the service section must set them visible again. A test should check that all four are hidden after `InitVars` while `CALIB_TEXT` and `CALIB_HW_DESC` are still shown. It should also check that the mm readouts after `InitGUI` match `PixelsToMillimetres` of the stored tolerances.